Reading an input file can only restart from the first byte. Callers that need to resume partway through a file, for example to hand a very long line on in parts, have no way to start the next read at a given byte offset. Such a positioned read is wanted on both the POSIX and the Windows builds, and the existing "start again" call should keep working. Opening a file on POSIX also makes two extra system calls per file that serve no purpose. When a large tree of small files is scanned, those calls add up.

Today `Open` on POSIX opens with `O_NONBLOCK` so that a FIFO does not block waiting for a writer. It then runs `fstat` and rejects anything that is not a regular file. After that it calls `fcntl` twice, `F_GETFL` and then `F_SETFL`, to clear the flag again. Reads from a regular file ignore `O_NONBLOCK`, so clearing it gains nothing and costs two syscalls on every open. I'll drop the clearing and reword the comment to say the flag deliberately stays set.

`Rewind` calls `lseek(fd, 0, SEEK_SET)` and treats any result other than 0 as failure. I'll generalize it into a seek to an arbitrary offset and keep `Rewind` as a one-line inline call of that with 0 in the header, so existing callers stay the same. Because `lseek` returns the new offset, the failure test must become `< 0`; keeping `!= 0` would report every non-zero seek as an error. The offset arrives as `unsigned long long`, but `off_t` is signed, so a value above `numeric_limits<off_t>::max()` would turn negative when cast. I reject that case with `EINVAL` before calling `lseek`. The Windows version only needs to put the offset into `QuadPart` before `SetFilePointerEx`.

Seeking to the end of the file or past it is legal, and the next read then returns 0. The test should open a 5000-byte fixture and seek to offsets out of order: 4000, 17, exactly 5000, and 9000, which is past the end. After each seek it should read to the end using an odd chunk size and compare against the matching tail of the fixture, or against nothing once the offset is at or past the size.